The line-speed benchmark reports a noisy figure for short transfers. A direction whose floor (characters at 10 bits each plus the pauses the protocol demands) is only a fraction of a second can come out a few per cent slower or faster from one run to the next on a shared machine. That makes its comparison against the floor unreliable. Short transfers should give a steady, representative wall time. Long transfers should keep costing a single run.

Today `measure` resets the CountingPort counters and the paused total, runs the transfer once, and returns the Figures from that one run, which hold wall, floor and cpu. For a transfer of about 200 ms, one late wake-up costs about a millisecond. A few late wake-ups of that size add up to a few per cent of the result, so a single sample can land far from typical. The PTY server is also getting timer slack set to 1 ns, which removes one source of lateness. Scheduling noise on a busy machine still remains.

I'll rename the single run to `measureOnce` and make `measure` a wrapper around it. The wrapper runs once. If that run's floor is at least 1.0 s, it returns the run as it is, since jitter of a few milliseconds is negligible there and repeating would only slow the benchmark. Otherwise it collects five runs in total and picks the median by wall time with `nth_element` at index 2. That is O(n) and needs no full sort.

I choose the median over the mean because a single straggler drags a mean but not a median. I keep the whole Figures from the median run, not a per-field median, so that its cpu and floor still belong to the same run as its wall time. The floor should be the same every run, because it depends on the bytes and the pauses. If a repeated transfer fails, `measureOnce` still prints "transfer failed", and I should check whether failures deserve stricter handling. Callers keep the same signature, and the header comment needs a sentence about the repetition.